The hint under the item-exchange grid in the goods exchange form still says "CTRL + ENTER untuk pindah ke baris bawahnya". That no longer matches how the grid is driven from the keyboard. Users need a hint that tells them the real keys for moving between cells, looking up an item and deleting a row.

Right now the form builds a QLabel in the summary row of pnlTrans that tells users to press CTRL + ENTER to go to the next row. The grid's key handling probably now works differently: ENTER moves to the next column, F3 opens the item search, and DELETE removes the current row. So the label points users to a shortcut that probably isn't the main way to work, and it says nothing about search or delete. I still need to check the grid's key event code to confirm those three bindings exist before I publish them.

The fix is just the hint text. I'll keep the leading asterisk and the Indonesian wording, and leave the layout alone: the label stays on the left with the stretch after it. The longer text could crowd the Total BS fields, so I should look at it at a typical window width. There is little to test automatically. A quick manual check that each listed key does what the hint says is the useful one.